The tally grid's layout positions are hard-coded as bare numbers in several places. These include the last rows of the double and single layouts, the fastener count cell, the 6 m cell, the total cell and the date cell. If they drift apart, reading, computing, saving and declaring the grid stop agreeing. These positions should be defined once and shared everywhere.

ReadOutTally passes literal last rows to ReadOutGroup: 27 for both column groups of the double layout (单选框2) and 53 for the single layout (单选框1). The compute code loops to those same numbers and reads the fastener count from (27,4) or (54,1). The fastener-change handler writes to those cells, and saving reads the fastener and date cells. The window declaration sizes the date cell at (54,2). All of these repeat the same geometry independently, so a layout change would silently break whichever spot gets missed.

I'm putting the grid geometry in one shared tally layout header as named rows and row/column cells, and including it everywhere. Here ReadOutGroup uses the double last row and the single last length row. The compute loops use a separate last right-length row, 26, because the right group is one row shorter. A test should pin that read-out still covers exactly the same rows per layout as before.